Today, changing the level, release time, one-shot, restrike or velocity curve of a voice engine means preparing a whole new engine. That costs time and memory even though the instrument and the other settings stay the same. These settings should be changeable on a live engine from the audio thread, with nothing allocated. Afterwards the engine should play exactly as a freshly prepared one would. Settings that are out of range, or that really need a new preparation, such as the bend range, should be refused and leave the engine as it was.

Right now every setting goes through prepare. check_settings builds a translated std::string, and measure derives the per-level release_damp_ and release_offset_a_ from settings_.release_s inline, next to the instrument's own damping. So no path can change release or level without rebuilding everything. I'll split the validation into settings_fault, which returns an untranslated N_ message or nullptr. Then the range checks do no allocation and adjust() can run them on the audio thread, while prepare still translates with _(fault). The release constants move into set_release_constants, which measure and adjust both call, so both paths compute them the same way.

A same_preparation predicate decides what adjust may take. It allows only level, release, one-shot, restrike and velocity curve to differ, and anything else returns false. The gain depends on level_db, so I'll keep the instrument's calibration peak in calibration_peak_ and recompute gain_ from it instead of redoing the measurement. I want adjust to be all or nothing: check the range first, then same_preparation, and only then write settings_. Released voices already ringing should pick up the new release. The exact order of those rewrites still needs a look, so a refused call leaves no partial state.

The test needs to show the outcome is bit-exact. One engine plays a note with the first settings, is adjusted while allocations are counted, and is reset. It must then match, sample for sample, an engine prepared with the second settings, and the output must not be silent. It must also cover the refusals: a bend-range change and a level_db of 20 both return false, and settings() still reports -6.